Under Wine, a directory junction or symbolic link is sometimes reported as an ordinary reparse point that is not a link. This happens because the reparse tag comes back unset, so the code can follow it or treat it as real content when it should refuse it. I want an entry whose link status cannot be determined to count as a link, so that the refusal of junctions behaves the same under Wine as on Windows.

Today IsLinkTag treats a reparse point as a link only when the tag has the name-surrogate bit set. LinkAttributes keeps the reparse bit only for entries whose tag passes that check, and the FindFirst/FindNext wrappers fill FindData from a WIN32_FIND_DATA struct. That struct is a stack variable and is never cleared. When the find call leaves dwReserved0 untouched, as Wine appears to do, the tag holds whatever garbage was on the stack. The verdict then depends on stray bits and can easily say "not a link".

The fix has two parts. First, I clear each WIN32_FIND_DATA before the call, in LinkAttributes, FindFirst and FindNext, so an unreported tag reads as 0. Second, IsLinkTag treats a tag of 0 as a link. Windows never hands out 0 as a real tag, so this only catches the unreported case. It matches what LinkAttributes already does when FindFirstFileA fails: if it cannot tell, it assumes a link. I could have checked for specific tags such as mount point or symlink instead, but that would still break on a zero tag, and the surrogate-bit rule is broader. The cost is that a true non-link reparse point under Wine would be refused, which is the cautious side. FromFindData probably also reads the tag, and it needs a look to confirm it goes through IsLinkTag.

The junction test needs tightening too. Wine 8 answers mklink with success without making anything, and GetAttributesNoFollow then returns ATTR_INVALID. ANDing that with the reparse bit looks like a reparse point, so the test does not skip. It should skip when the attributes are invalid or lack the reparse bit, and otherwise still assert that the junction is refused.